Save-failure messages are unclear and partly non-Russian. Some errors get vague or misleading Russian text, and any unlisted error falls back to the system's own string, which is often English or localized unpredictably. Users should see a clear Russian reason for common write failures, and a neutral message with the error code otherwise.

WriteFailureCause maps errno values to short Russian explanations. Currently it lumps ENOENT and ENOTDIR together as "папка не существует", even though ENOTDIR means a path component is a file rather than a folder. It describes EISDIR vaguely, and it passes everything else to std::strerror. That returns text in whatever language and wording the C library picks, so the UI mixes languages. I also reference EDQUOT unconditionally, and that constant is probably missing on some platforms, so it needs an #ifdef guard.

I'm splitting ENOENT from ENOTDIR, rewording EISDIR and EROFS, and adding cases for ENAMETOOLONG, EEXIST (a file sitting where a folder should be created), EMFILE/ENFILE and EIO. The default becomes "ошибка системы (код N)" built with std::to_string. I'm not translating strerror output, because I can't control it. Once nothing else in the file uses strerror, the <cstring> include may be unnecessary, but that still needs a look. Tests should check each mapped errno, and that an unknown code yields the code-bearing fallback.